When a menu item is highlighted, its hint goes to the status bar. In a narrow window, or in a language with long hints such as French or Czech, the status bar's hint panel cuts the text, and the user cannot read the whole hint anywhere. Menus show no tool tips over their items. When the hint is cut, the highlighted item should show the whole hint as a tool tip when the mouse rests on it. A hint that fits in the status bar should still bring no tool tip, so menus stay quiet in the usual case. This has to work for every menu and submenu of the main menu bar.

Today the menus only put each item's hint into the status bar as a status tip. The existing test expects a ToolTip help event sent to a menu over its active action to leave no tool tip visible. The status bar's hint panel already knows when it cuts. Its label carries the whole hint as its own tool tip exactly while the panel is too narrow, and that tool tip is empty otherwise. So I don't want to measure text widths again in the menu code. I will read the label that `TStatusBar1::PanelLabel(TStatusBar1::PanelHint)` returns and use its tool tip as the single test of whether the hint is cut.

I'll add one event filter object, parented to the menu bar, and install it on every QMenu the bar has as a descendant. That way submenus are covered too. On a ToolTip event it finds the action under the cursor. It shows the panel's tool tip only if that action is the menu's active action, is not a separator, and the status bar still exists. The status bar is held in a QPointer so a destroyed bar reads as null. The active-action check matters because the status bar reflects the highlighted item, not whatever the mouse is over. The filter always consumes the event and hides any tool tip when there is nothing to show, so a menu never shows a stray tip of its own. The tip's rectangle is the item's geometry, so it goes away when the mouse leaves the item.

The entry function must be safe to call more than once. I'll give the filter an object name and skip installing if a direct child with that name already exists. A null bar returns early. The header needs a forward declaration of `TStatusBar1`, and the window code probably still needs a look to call this once the status bar exists. Tests should check that French "MenuNew" and Czech "MenuVerify" at 640 px width show the whole status tip, and that Czech at 1900 px and English at 640 px show none. The old test changes to expect a tool tip exactly when the panel's tool tip is non-empty.